The game's right-button menu now holds a Course entry that opens a submenu of courses, and the game remembers the level played last in the player's state folder. The test harness cannot pick an entry inside a submenu, so choosing a course from the menu cannot be tested. Its recording runs also pass only the cache and config folders to the game. The game can therefore read levels from the real player's data folder and overwrite their last-played level. Tests need to reach submenu entries, and every run must stay inside its own folders.

Today `ChooseMenuEntry` moves the pointer to 40,40 inside the window and holds button 3. It waits with xdotool for a visible window named "freeglut menu" and takes the first id from the answer. It reads that window's geometry and moves to the middle of the chosen entry, at height × (2·position − 1) / (2·entries). Then it releases the button. That works for one flat menu. A submenu opens as a second window with the same name, though, so the search returns two ids and taking the first line is unreliable. There is also no way to express a second choice.

I'll keep the button held and do the "find menu, aim at entry" step once for each level. The submenu level is skipped when its position is 0, so existing callers keep the old meaning through default arguments in the header. To find the menu at each level, I'll remember the id of the parent menu and keep searching until an id other than the parent shows up. For the top level the parent is empty, so the last id in the answer is taken. Opening a submenu takes a moment after the pointer rests on its entry. `--sync` returns as soon as any matching window exists, which will already be the parent, so a single search is not enough. I'll poll against one deadline of `kStartTimeout`, set before the first search and shared by both levels. If the deadline passes with no new id, the call fails with "no submenu opened" instead of hanging. The entry geometry stays the same: an even share of the menu's height, aimed at the middle of the entry, half the width across.

The new menu shape also changes the counts in existing tests. The menu now has 8 entries, so Quit becomes 7 of 8 and Snapshot becomes 5 of 8. The course tests choose entry 8 of 8, then entry 2 of 3 in the submenu. For the runs' folders, `RecordingOf` also needs `XDG_DATA_HOME` and `XDG_STATE_HOME` pointed into the run's root, next to the cache and config it already sets. Other places that build a run's environment probably need the same, and that still needs a look. The launcher test reads and writes `state/kestrun/last-level` in the run's own folder, so the header also gets a way to reach files under the run's XDG folders.

Tests should pin down three things. Picking a submenu entry actually starts the chosen course: the game reads that level and runs in its ground folder. The flat-menu calls still quit and take a snapshot at their new positions. A run leaves the player's real state and data folders untouched.